At startup the game does work before the board ever appears. It builds every dialog and decodes the marbled dialog picture, and the greeting can come up over an unpainted window. The board should reach the screen first. Everything the start does not need to show should wait until after that, so the window appears quickly and no dialog shows before the board.

Right now RunGame builds the DialogSet straight after the main form is created and hands it to UseDialogs through dialogs.Calls. So every dialog is made before the event loop runs. Making them reads dialogBackground(), and the form decodes that image eagerly in FormCreate. The window icon is also set in FormCreate. The first activation schedules FormActivate right away, so the splash and the language choice can open before the board has painted. The form is gaining a hook that runs once after the first board paint, before the first activation's greeting. I'll move the DialogSet construction into that hook. Because the set can't exist yet, I'll hold it in a std::optional declared in RunGame, so it lives for the whole run and the lambda's reference to it stays valid. I'll also make dialogBackground() lazy.

The edge case is the greeting. It can still call options_.dialogs.splash() before the dialogs exist, because boardPainted_ is set before the hook runs, and the activation's own queued FirstActivationWhenReady can run in between. Tests should pin that the time label and the dialog background still come out right, and that the exit-after-first-paint path still works.